The channel code for the DVR's quad picture is defined in several places: the decoder bank defines it along with its count of codes, the frame walker makes its own alias, and the simulator's camera bank declares a separate copy as an int. The stream header already describes the channel codes. These copies can drift apart, and each component ends up depending on the decoder bank just to learn a fact about the stream format. I want one shared definition of the quad code and of the number of defined channel codes, and every component should use it.

Right now DecoderBank carries kCodes = 5 and kQuadCode = 4 as class statics. The playback engine reads them as DecoderBank::kQuadCode in PaintFrame and PlayBuffer, and DecoderBank::kCodes sizes counters_ and guards the skip counting. The frame walker aliases the quad code locally, and CameraBank in rd::sim declares its own int kQuadCode. The stream packet header already has the ChannelCode enum with kQuad = 4, with CH1..CH4 as 0..3 and 5..7 undefined. So the natural home is right next to that enum. I will derive the raw uint8_t quad code from ChannelCode::kQuad and define the code count as the quad code plus one. Then the count cannot disagree with the enum. I considered keeping the statics on DecoderBank as aliases, but that would keep two names for one fact, so I am dropping them outright.

In this file the change is only a renaming. The comparisons stay exactly as they are: code == kQuadCode, code != kQuadCode, and code < kChannelCodes. The decoder bank header and source switch to the shared name for their arrays and bounds and include the stream packet header. The sim copy goes away, and its users probably now pick up the shared uint8_t version, so any int-typed comparisons there need a look. A test should pin that the quad code equals 4 and the count equals 5. It should also check that codes 5..7 are still rejected by in_sync and Missed, and that the quad picture still selects all channels and disables the channel buttons.